The log spool re-reads every segment from disk before sending it, even one it wrote moments earlier. Each time the flush loop is woken between ticks it also closes the active segment, so a burst gets chopped into many tiny segment files. On top of that, segments close after an event count tied to the batch size rather than by size. I want recently written, modestly sized segments sent straight from memory, with batches byte-for-byte identical to what a later run would read from the files. Wake-ups should send only segments that are already full, and segments should close by size alone.

Right now `Spool::Write` appends each entry to `buffer_` and writes it out through `flushLocked` once 64 KiB has built up. A segment closes when `activeSize_` plus the buffer reaches `segmentBytes_`, or when the event count reaches `segmentEvents_`. The collector passes `max_events` as that count, so one segment matches roughly one batch. `NextBatch` always flushes and closes the active segment, then lists the directory and parses every segment with `readSegment`. Those bytes were in memory a moment before and were cleared from `buffer_`. The woken branch of `runFlushLoop` calls `flushSpool` too, so every wake-up finalises whatever little is in the active segment.

My plan is to keep the buffer instead of clearing it after a write. A `written_` offset marks how much of `buffer_` is already on disk. `flushLocked` writes only the pending tail, and `Write` and `Usage` count only `buffer_.size() - written_` as held, so kept bytes aren't counted twice against `totalBytes_`. When a segment closes and the buffer is still a faithful copy of the whole file, it moves into a list of kept segments as a shared string, along with its name and event count. A `kept_` flag tracks whether the copy is faithful. `NextBatch` then calls `appendKept` first for each name and falls back to `readSegment` when nothing is kept for it. I could build a parsed cache, but holding the raw lines is simpler: each newline becomes the comma between entries, which works because a JSON text has no raw newline. I reserve the exact size needed, because `batch_` lives from batch to batch and a doubled buffer would stay twice its size.

Memory must stay bounded during an outage. A segment whose buffer grows past 1 MiB stops being kept, and its buffer is cleared at the next flush. The kept list is also capped at 1 MiB in total, and anything beyond that is read from disk as before. A segment only starts as kept if nothing of it was written before, that is, `written_` is 0 when it opens. Several things drop `kept_`: a failed write (the file is truncated back, so the buffer is resized back to `written_`) and a failure to open the segment, and a failed rename keeps the copy out of the kept list. I also check at close that `written_`, the buffer size and `activeSize_` agree and that the segment holds at least one event. `ensureActiveSegment` may reserve and so move the buffer, so the string_view of the pending bytes has to be taken after that call. If someone deletes a segment file by hand, its kept copy must not be sent, so `NextBatch` drops kept entries whose names aren't in the listing. `Acknowledge` removes kept entries by base name and subtracts their bytes.

For segment closing, I replace `segmentEvents` with a `closeBytes` cap. The effective `segmentBytes_` is the configured size when it is positive and smaller than the cap, and the cap otherwise. The collector stops passing `max_events`, so the header probably needs a default for the cap. That still needs a look. `NextBatch` gets a `closeActive` flag. `flushSpool` closes the active segment only for the first batch of a tick, and the wake-up path passes false, so a burst goes out as full segments.

Tests need updating. The ordering test used 3 events per segment. With a cap of 1 byte every entry becomes its own segment, so a batch of 4 takes exactly four paths. Calls that passed 500 or 400 events drop that argument.

The new test should pin down that a batch served from memory equals one a fresh spool reads from the same directory. It should compare count, entries and paths, with no skipped lines. It should run with a cap small enough to keep segments (100 KiB) and one large enough to exceed the keep limit (3 MiB). The messages should carry quotes, newlines, invalid UTF-8 and uneven lengths, so writes cross the 64 KiB chunks at odd offsets.